Several source files no longer match the layout the project's formatter produces, so running it over the tree rewrites them. That churn buries real edits in reviews and trips formatting checks. The wanted result is every file, this settings dialog source and its test included, in the formatter's current output, with no change in behaviour.

In this file, the device entry table `kDeviceEntries` is hand-wrapped three, two and then one entry to a line, with uneven breaks. The subclassing guard in `OnInitDialog` splits a short `if` and its `SetWindowLongPtrW` call over two lines, although the statement fits on one. The formatter, under the settings the project now uses, probably packs the table's six strings two per line, aligns them as columns, and keeps that guarded call on a single line. I am applying its output as it stands. Hand-tuning a few spots would only be undone on the next run.

Nothing semantic moves. The table keeps the order of `kDeviceNames`, and the tab control is still subclassed only when `previousTabProcedure` is non-null. The same pass reaches the sibling files. Includes are regrouped so gtest sorts in with the ce headers, long argument lists and ternaries are rewrapped, and lambda-heavy initializers are re-broken. No new test is needed. The existing tests, such as `StoredDeviceNamesSelectTheirEntry`, should pass unchanged. A second formatter run should leave the tree untouched.